Results records written during a factory run do not say which station produced them, so results from several lines cannot be told apart once merged. Every record, from burning and from factory tests alike, should name its station: the configured station ID, or else the machine name.

The factory test fixture builds a station with burntest::MakeStation and then runs the factory command. It checks the test lines for "result":"ok" and that there are two of them, but nothing in the results file names the station. The report tool being built filters and groups by station, so a station value has to be in every record. Where it comes from is probably the STATIONID key under [STATION] in tarvikdebug.ini, with the host name as the fallback.

In the fixture I append a [STATION] section with STATIONID=line-7 to the station's tarvikdebug.ini after MakeStation. The test reads back all the results lines. It expects four: two burn records and two factory-test records. It checks that each one carries "station":"line-7". That confirms the test records pick up the same station as the burn records. The fallback case without STATIONID is covered by the burn command test, which checks for HostName().